The player falls short in three places. Scripts that use the image transform commands, the audio commands or the CD commands do nothing, when they should either act or at least be recognised. Pages whose object kinds or transitions the player does not handle give the user no notice. Starting a second player returns 42 when it starts and a raw error code when it fails, and a failure is never explained to the user. It should return 0 as every other launch that is not waited for does, and a failed launch should show a readable message.

PlayerWindow::startPlayer builds a Player LaunchRequest and returns a local kStarted of 42 on success, or the launcher's errorCode cast to uint32_t on failure. The intent was to mimic the shell's usual code for a program it started. But a second player is never waited for, and other launches that are not waited for give 0, so the script sees a value that is out of line with them. I want it to return 0 in all cases. When result.started is false, I pass errorCode and request.target to LaunchErrorMessage and show the text with message(), but only if the text is not empty. That way some error codes can map to no message and stay quiet. request.target is read after it was moved into, which is fine because it is the field itself. A test should check for 0 on success and on failure, and for a message on failure.

PageChange::Parts gains an unsupported callback. ChangeParts has to fill it, and I route it to the existing Unsupported(std::string). That lets page changes report object kinds or transitions the player does not handle yet. ObjectKindLabel now gives a numbered label even for kinds that have no name. RegisterCommands also has to register the audio commands, which are known but run without effect, and the new image commands, so I include their header. Image transforms touch only Image objects, because other kinds keep different pictures in the same slots.